The wavetable bank tests include one that rebuilds a single table (bank 3, position 0) from its exact additive recipe and compares individual samples. It restates the generator's data and has to be rewritten whenever that recipe is tuned. The suite should keep checking only properties that hold for every table.

Today `AdditiveTablesHoldTheirSpectralLines` sums six cosine lines at harmonics 1, 2, 4, 8, 16 and 32. It uses half of the gains 1.0, 0.8, 0.6, 0.4, 0.2 and 0.1, clamps the sum to 0..1 and compares it with `bank->tables[3 * 64][300]`. It also asserts that sample 0 reads exactly 1.0. Every one of those numbers is a copy of a generation choice, not a property a caller relies on. Reaching the table through the bare index `3 * 64` also ties the test to the bank's layout. I could derive the expected values from the generator's own gain array, but then the test would repeat the implementation and catch nothing new. So I'm dropping the test and leaving the general checks in `EveryTableIsFiniteAndWithinUnitRange`, including the sampled sine-table comparison.

With the test gone, `std::clamp` was probably the only reason this file includes `<algorithm>`. I still need to grep for other uses before I drop the include. `<cmath>` stays, because the sine comparison uses `std::sin`. The same trimming of over-specific tests and their now-unused includes is happening in the channel and voice test files. I'll check that every file still builds on its remaining includes. No new test is needed.